The style sheet parser makes @media decisions while it parses. A block is kept when its query names "all", "screen" or "print", or names no media type at all. Everything else is thrown away at once. So conditions such as (max-width: …) or orientation are never actually evaluated, and a print-only block and a screen-only block both apply to every page. A parsed sheet should instead keep each @media block with its query, so a page laid out for print on a given page size, or for screen, gets exactly the rules whose media match it.

Right now ParseRules calls MediaApplies on the tokens between the @media keyword and its block. That check scans for identifiers and accepts the block if any of them is "all", "screen" or "print", or if there are none. When it accepts, the inner rules are parsed flat into the sheet as if the wrapper weren't there. When it rejects, they are skipped. The @import path uses the same check on the tokens after the url. Either way the media decision is baked into the sheet and can't be undone. It also ignores features entirely, and it can't tell print from screen. That is why a PDF job and an on-screen layout can't get different results from one parsed sheet.

I'll record the structure instead of deciding. StyleSheet gains a list of MediaBlock entries, each holding the query tokens (from i+1 up to j) and the index of the enclosing block. ParseRules takes the index of the current block, -1 at top level. Each StyleRule stores the block it sits in. Evaluation then happens later against a MediaContext through mediaListMatches, which lives in the new media header. A rule applies when its block and every parent match. The alternative would be to pass a MediaContext into parseStyleSheet and keep filtering early. That is simpler, but it would force a reparse for every media and size, and the sheet header now says one parsed sheet should serve many layouts. @import is different: the url is reported right away through the callback, so I keep it immediate and evaluate it with a default MediaContext(). That is probably a loose "matches generally" context. I should check what the default type does with print-only or screen-only imports.

For edge cases, the depth < 8 nesting cap stays. I also cap the media list at 65536 entries so a hostile sheet can't grow it without bound. A block past the cap is skipped, as a non-matching block was before. The inner range still trims a trailing RBrace before recursing. An empty query keeps the old behaviour only if mediaListMatches treats an empty list as matching, so I need to confirm that.

Elsewhere, the cascade has to walk rule.media up through the parents and call mediaListMatches with the layout's context. LayoutOptions needs a media field for HtmlLayout to use, along with media="" on link and style elements. The reference fixtures need a way to request print with a page size. Tests should pin down several things: a print-only block applies under print and not under screen; a max-width query flips at the page width; nested blocks require both levels to match; and with no print directive both screen and print sheets apply.